Percent-encoding large inputs into a caller-sized buffer is noticeably slow. When the destination is too big to stay in cache, such as many megabytes of form text, each wide store into the result stalls waiting for its cache line, and the whole encode runs markedly slower than it should. Small inputs are fine today. I want large inputs to run at close to in-cache speed, with only a small cost on small ones. The output must be byte-for-byte the same as now, and it must never write past the size that `url_encoded_size` reports.

Today `url_encode_to` writes straight into `out`. It runs `encode_bytes` over all but the last three input bytes, then finishes those three byte-exact, because `encode_bytes` always stores four bytes per input byte and would otherwise write past the result. On a large result that is not in cache, each of those four-byte stores hits a line that is not resident. That cost dominates, not the table lookups.

My plan is to encode fixed pieces of 2048 input bytes into a stack staging buffer that stays in first-level cache, then `memcpy` exactly `j` bytes out. Because the copy is byte-exact, writes into `out` never pass the encoded length, so the special tail loop goes away. A software prefetch or non-temporal stores would also target the cache misses, but both depend on the platform. Staging keeps the tight `encode_bytes` loop unchanged. It probably costs a little when the result already fits in cache, which seems acceptable.

Sizing the staging buffer needs care. A piece encodes to at most three times its length, when every byte is escaped. The last store starts at the last byte's encoding, so it reaches one byte past the encoding when that byte is escaped and three bytes past when it is kept. A kept last byte makes the encoding at least two bytes shorter than the worst case. So `3 * kPiece + 1` covers both cases, and the loop needs no room check. I'll update the `encode_bytes` comment to state this one-versus-three overrun precisely. With empty input the loop never runs. I still need to check that `<cstring>` is included.

Tests should compare output with the current behaviour for lengths 0, 1, 2047, 2048, 2049 and several pieces. They should cover all-escaped, all-kept and mixed input, with the final byte both kept and escaped. The destination should be sized exactly to `url_encoded_size`, with guard bytes after it that must stay untouched.